Every read that returns a source's land-sea codes carries its own full copy of the mask. Callers then copy it again into their own mask, even when it is the same source's codes they already hold. The result should be shared codes that callers can recognise as the ones they already have, so repeated reads of one source stop copying the whole grid each time.

Today FieldValue::mask is a std::optional<StdMask>. In readfielccc, the "gc" ground-cover branch emplaces that optional on the first CCC map and writes each point's code into it. Derivation then copies got.mask into imap on every read that has one. Nothing tells a caller whether the codes match what it already holds, so every read pays for a full copy. I'm changing the field to std::shared_ptr<const StdMask>, where the same pointer means the same codes. That lets a caller compare pointers and skip the copy. A deep equality comparison would be the other option, but it costs as much as the copy it tries to avoid.

In this reader I fill a locally made StdMask only when FIRSTCCCMAP is set and assign it to out.mask after the loop. When the flag is clear, codes stays null, so later reads give no mask, as nullopt did before. The history opener, the panel, catalogue and ice-drive holders, and Derivation each need to keep a codes pointer next to their mask, and FakeFetch needs to hold its mask as such a pointer. Tests should show two reads of one source sharing a pointer and the second one copying nothing, and a null mask still leaving the caller's mask unchanged.